When a pupil's drawing is too big to compare, or the comparison fails for any other reason, the tool crashes. During grading this loses the whole class's results. Such a failure should instead become that pupil's own verdict, with a clear Polish sentence. The other pupils should still be graded. The table and report should still be written, and the compare command should report the failure as a failed run rather than crash.

Today the grading worker calls RunProgramForDrawing and then CompareDrawings directly inside the thread loop. The compare command also calls CompareDrawings directly. Nothing catches a std::bad_alloc or any other exception. One huge drawing therefore ends the process and takes the rest of the class with it. I will catch per program, in a helper that the workers call. On failure, that pupil's run is marked Failed with error line 0 and a cp1250 reason text. The drawing is released first, since it probably caused the out-of-memory. For the compare command, the body is wrapped so it prints the message and returns kExitRunError. Catching once around all of GradeAll would still lose the other pupils, so the catch has to be per program.

Report writing can also run out of memory. It should then fall through to the existing "could not write report" path. Both messages need to be declared in the header so that grade and compare share them. To test this without a real out-of-memory, I will route the comparison through a wrapper. The wrapper throws when TOLMO_COMPARE_FAILS_FOR_TEST names the file as "memory:NAME" or "other:NAME". The tests should check the exact table row, the count of matching drawings, exit code 0, and the reason appearing in the HTML.